When a sheet is renamed, formulas and references in sheets that have not been loaded should also be rewritten. Today those sheets are skipped if the package keeps its worksheets outside xl/worksheets/. Their references then go stale and point at the old sheet name.

Right now worksheet_targets is a file-local helper. It walks the workbook's relationships, keeps each Relationship whose Type ends in "/worksheet", and resolves its Target against the workbook folder. rewrite_sheet_references_in_parts, in another file, picks the parts it scans only by entry name through may_hold_references. Going by the bug, that check probably expects the conventional worksheets folder. A package that stores sheets somewhere else never has those sheets checked. The workbook's relationships already say exactly which parts are sheets, so I want to reuse that logic rather than widen the name pattern. Guessing more folder names would still miss whatever the next producer does.

So I'll move worksheet_targets out of this file and declare it next to resolve_target in the parts header. The rewrite loop then builds the set once from state.workbook_rels_xml and part_folder(state.workbook_part). It treats membership in that set as an alternative to may_hold_references. Held parts and loaded sheets stay excluded as before. A test should rename a sheet in a package whose worksheet relationship targets a nonstandard path. It should then check that a reference in the unloaded sheet is rewritten. It should also cover an "xl/..." style target, which resolve_target takes as written.